The program's start-up code no longer fits the rest of the project. The shell's widgets and helpers now sit in their own namespace, the results controller and its services now belong to a different module, the analysis session has moved to its own module, and the results list is now a view fed by a model rather than a tree widget whose rows are deleted by hand. Until this file follows, the application does not build. Starting the window, the theme, the export and About links, and the ordered shutdown should behave exactly as before.

Right now the program file reaches the shell's pieces unqualified: `showMessage`, `openWebAddress`, `setControlText`, `readSavedTheme`, `saveTheme`, `settingsFilePath`, `readServiceAddresses`, `readServiceBudget`, `MainWindow` and `ClickLabel`. It builds its results controller from `view::ResultsServices`, `view::LookThroughServices` and `view::ResultsController`. It names the session `collect::AnalysisSession`. And in `prepareWindow` it clears the list with `deleteAllRows(window.resultsList())`, which needs `<QTreeWidget>`. Each of these now points at something that has moved. The header already declares the program with `shell::MainWindow`, `shell::MessageBoxService` and `windows::ResultsController`, so the definitions have to match it.

Most of the work is renaming. I add the `shell::` prefix to the helpers and types this file uses, and turn the `view::` names into `windows::`. The nested services struct becomes `windows::WindowServices`. Its comment should now speak of the menu's windows in general, not only the look-through window. The session becomes `results::AnalysisSession`. One thing to check is whether the remaining unqualified `setControlText(window.progressLabel(), ...)` still resolves. The theme test calls `shell::setControlText` on that same label, so I'll probably qualify it too or confirm an overload exists. I'm not going to bring in a `using namespace shell;`. Explicit qualification matches the header and the theme files, and it keeps it clear which names come from the shell. The theme code will be used alongside this file, and it qualifies every shell call.

The real behavioural question is the row clearing. `deleteAllRows` belonged to the tree-widget API. The list is now a `QTreeView`, and the tests fill it through a model (`showInResultsList`), so no row-deleting helper fits the view any more. The simplest move is to drop the call, along with the `<QTreeWidget>` include. The header comment still says `prepareWindow` empties the list. With the model design, that probably holds because the model starts empty when the results controller sets it up. But `prepareWindow` runs before `m_results` is constructed, so the list is empty through the model's own start state and not through anything done here. I could add a clear call on the controller. That would mean reordering construction or reaching into the model from the shell, and the gain is small. I'll leave the comment's promise standing only if the controller's model really does start empty, and I'll check that before settling.

Nothing else about start-up should change. The addresses and service budget are still read once from the settings file before `prepareWindow`. The theme is still read, the counter is still set with a maximum of 3, and the window is still painted. The export handler still hands `session.tableSize()` and `m_window.resultsList()` to `exporting::exportResults`. The export side now gets a view instead of a tree widget, so its signature probably changed as well, and I need to confirm it takes what `resultsList()` now returns. The About label and the single `aboutToClose` handler keep their wiring, with only the signal types qualified.

Edge cases are few. The lambda that returns `shell::settingsFilePath()` still captures nothing. The theme lambda still captures `this` and reads `m_theme.number`, so the window services always see the current theme. I'm reformatting the `make_unique` line for length, which doesn't change its arguments.

For tests, a program-level test should pin down that the results list has no rows right after construction, since the explicit clear is gone. It should also check that the saved theme is applied on start, that pressing export reaches the export service with the session's table size, and that closing triggers the shutdown once. The theme tests already cover row backgrounds surviving a theme change through the model. I'd keep them as the check that the list's new form still takes the themed text background.